Today, when a script sends a sprite colour or alpha message for an object that lacks the matching sprite, the renderer stops with a failed assertion. This happens, for example, on a world-colour message for an object that only has a HUD sprite, or when the sprite's Color is not four floats. That is a script mistake, not an engine fault, and it should not end the run. Such messages should be ignored. The renderer should print a single line naming the message, the object and the sprite it lacks, and leave every colour unchanged.

Right now every colour and alpha listener goes through SetSpriteColor. That function reads the numbers and calls DirectX10Interface::WriteSpriteColor. If ColorComponents finds no four-float Color under the requested component, WriteSpriteColor calls ReportAssertion with "pData_ == NULL" and a text naming the object. The existing test pins that behaviour down with EXPECT_DEATH. So a script that sends SetWorldObjectColor for an object with only a SpriteHUD kills the process. The data is driven by scripts, so this is the wrong severity. A missing object in the level already returns quietly, and a missing sprite deserves the same tolerance plus a notice.

I want WriteSpriteColor to report whether it could write, and I want the listener, not the interface, to decide what to say. WriteSpriteColor will return false only when the colour refs are null. It stays true for a missing level (that keeps its HP_FAIL_IF_TEXT) and for a missing object. SetSpriteColor then takes the message name. On false it calls ReportRefusedMessage with "Renderer", the message name and the text "object \"X\" has no <component> with a four-float Color". This keeps the line consistent with the other refused-message output the renderer prints, such as the ResourceReloaded refusal. Each On... listener passes its msg:: constant, for example msg::SetHUDObjectColor, so the line names the exact message the script sent. I considered keeping the assertion and making it non-fatal, but the assertion text is for engine bugs and would make the output misleading.

For edge cases, the alpha messages write one component and the colour messages write three. Both pass through the same check, so both must refuse. An object whose SpriteHUD Color is a string rather than four floats also has null refs, and it gets the same line. Nothing is written on refusal, because the early return happens before the loop. The behaviour with no current level still needs a look. The HP_FAIL_IF_TEXT stays, and the ColourWithoutACurrentLevelFails test follows, so that path is probably still meant to fail.

The test should replace the death test with a table of cases. It should cover SetWorldObjectColor, SetSpriteWorldObjectAlpha and msgSetWorldObjectAlpha on a HUD-only object, SetHUDObjectColor and SetObjectAlpha on a world-only object, and SetObjectAlpha on an object whose Color is a string. For each case it captures stdout and expects exactly the one line. Afterwards it checks that both real sprites still have x and w equal to 1. That proves nothing was touched even though zeros were sent.